The General Options and User-Defined Tools commands each take the whole application object. They read its settings into the dialog, copy the results back, and call its save routine directly. That ties both dialogs to the application class, so they cannot be run or tested against anything smaller. The General Options dialog also keeps its own copies of the values and fills them in by hand, unlike the tools dialog. Both commands should work only on the settings they edit and on a way to write them out. Behaviour should stay the same: OK stores and writes, Cancel changes nothing.

Today OnGeneralOptions takes a CVLApp&, builds a COptionsGeneralDlg, and fills its int members m_bNewFileAtStartup, m_bAlwaysPopupEventList, m_bSpreadsheetHints and m_nPopupDelay from the app, mapping the delay through PopupDelayIndex. The dialog overrides exec() to push those values into the controls and centre itself, and overrides accept() to read them back. On OK the command copies everything back into the app, converting the delay with PopupDelayTicks, and calls app.SaveSettings(). OnUserDefinedTools already runs CUserdefDlg through the exchange machinery, but it still takes CVLApp& just to build the tools struct and call SaveSettings. Both source files include vl_app.h only for this.

My plan is to give the general dialog a bundle of references to the four app fields, laid out like the tools struct, and have it derive from ExchangeDialog with a DoDataExchange, so OK writes straight through the references. Each command then takes that bundle and a std::function<void()> to save, and calls it only if it is non-empty. I could pass a narrow interface object instead, but a plain callback is the least machinery, and the frame can share one lambda for both commands. Helpers named GeneralOptionsOf and UserToolsOf will build the bundles from the app. The frame and the tests both need them, so they belong in a separate settings header. Centring moves to the dialog's placement member instead of a manual call in exec().

The popup delay is the tricky field. When writing to the controls, the index comes from PopupDelayIndex, which may not match any radio button. When reading back, I start from -1, so if no radio button is checked the index stays outside 0–4 and PopupDelayTicks keeps the current ticks. That matches the old behaviour, where checkedId() returned -1. Because the dialog now holds references, Cancel must leave the app untouched. I'm relying on the exchange dialog reading the controls only on accept, which needs checking. The cell-tips update of the first grid view after OK does not change.

The frame's command registrations have to pass the bundles and a save lambda, and the tests need small wrappers doing the same. The tests should pin down that Cancel returns false and writes no profile, leaving the tool name as it was. They should also check that OK returns true, stores the popup delay of 18 and the cleared hints flag on the app, and writes them to the profile along with the tool entries.